When a connection attempt is cut short, for example by pressing Power again or closing the window, identification can still show the "unknown baudrate" message. That message is misleading, and it gets in the way of the window closing. It should only appear when identification really fails on a port that is still open.

Right now `TPortVirt::Identify` runs its whole handshake and name query inside one try block. Any `std::exception` leads to the same handling: the cursor goes back to default, `UnknownBaudrateMessage` is shown, and the function returns false. The code does not tell a device that never answered apart from a port closed under it. If the user gives the connection up while identification is waiting in the message loop, the port is probably closed from that loop, the next read throws, and the user gets a baud-rate complaint about something they cancelled themselves.

I will record `IsOpen()` on entry. In the catch, I skip the message only when the port was open then and is closed now, which means someone let it go while we waited. If the port was not open on entry, or is still open, the message stays as it is today. The cursor is reset in every case. A test should pin down that giving up mid-connection leaves the dialog count at the one connect prompt, with no extra message. A real identification failure on an open port must still show the message.